Deleting, reordering or renumbering a document's pages should count as an unsaved change, so that closing the window asks to save. The window tests must therefore start from a document that is unchanged, as if just read from its file.

Today TVelmoraPages::Changed() only checks each page's Changed flag. A page deletion that leaves the surviving pages untouched therefore goes unnoticed, and the window closes without asking. The pages object is getting a document-level "rearranged" state that DeletePage sets and that a save clears. That state has to be cleared with the page flags in one place, MarkSaved, rather than through the loop in WriteSaveFile. Otherwise the two drift apart. A copy saved to a given name still does not clear anything.

In the tests, documents are built page by page with AddPage. After that they probably report as changed, while a document read from disk would not. The scan fixture should mark the pages saved right after adding them, so that only the test's own edits or commands count as changes. The close test also needs to mark its MakeDocument result saved before checking that an unchanged document closes at once. Whatever case follows in that test, presumably a changed document, must still produce the prompt.